Toggling the option that shows hidden nodes can leave the tree's total heights and visible row count wrong when hidden nodes nest inside each other or carry whole subtrees. Scrolling and painting then use bad totals. After the toggle, every node's height and the visible row count should be correct.

Right now PaintOptionsChanged handles toShowHiddenNodes by walking every vsHidden node. For each one whose path shows it, it adds or subtracts 1 plus CountVisibleChildren on FVisibleCount, and it pushes the node's TotalHeight into its expanded parent through AdjustTotalHeight. That is per-node bookkeeping, and it goes wrong when a hidden node sits under another hidden node. Both adjustments run, and each one is based on a TotalHeight that the other adjustment has already made stale or is about to change. The result is double-counted or missing heights.

Instead of patching those deltas, I want one recursive pass that rebuilds each node's TotalHeight from the bottom up. The rule is the node's NodeHeight plus the sum of its effectively visible children's TotalHeight, and the children count only when the node is vsExpanded. After that, FVisibleCount is recounted from FRoot and the cache is invalidated. The sum is kept in 64 bits and then narrowed to uint32 on store.

The test helper already recomputes counts and heights with this same rule. A test should cover nested hidden nodes, in both expanded and collapsed subtrees, and toggle the option on and off while checking that the tree stays consistent.